Several test fixtures repeat the same block of code: a lambda passed to SetChunkHostMapForTesting that sends one mirror host to 127.0.0.1 on the loopback server's port. Each copy can drift from the others. I want one shared chunkwriter test helper that maps a single chunk host to the loopback server and leaves every other host unchanged.

In this fixture's setup, and in several others, I capture server.Port() into a local and pass SetChunkHostMapForTesting a lambda. The lambda sets address to "127.0.0.1", sets the port, and returns true only when the asked host equals the mirror name. One fixture writes "mirror.test" inline instead of kMirror. The logic is the same everywhere, so I'll add MapChunkHostToLoopback(host, port) next to ServeRedirect in the chunkwriter test support. It captures host and port by value and compares the host it is asked about against the stored one. The helper file then needs charts/chunked/ChunkAddress.h, which probably declares SetChunkHostMapForTesting.

Each call site becomes a single line. Behavior stays the same: only the named host is redirected, and other hosts still return false. I'll document that SetChunkHostMapForTesting({}) undoes the mapping. While I'm there, I'll move the misplaced ServeRedirect comment back above its declaration. The existing cache-draw and download tests already exercise the mirror path, so they should keep passing unchanged.